Every time a game ends, the whole game history is rebuilt and rewritten in full, and the undo point keeps its own copy of every game played so far. On a long evening this grows with each game: ending a game, taking an undo point, and writing the stored board all cost more as the night goes on. Ending a game should add only that game to the history, an undo point should stay cheap however long the history is, and the stored text should stay exactly as it is today. That includes Korean text kept as is and unreadable entries kept where they stood.

Today writeGameHistory builds a fresh Json array on every call. It walks the whole history, puts each unreadable entry back before the first readable index its readableBefore allows, then serializes everything through writeJson. writeStoredBoard does the same for the board: it converts the whole board to JSON and writes it. CourtCommands::endGame copies state.completedGames, pushes the record and calls replaceCompletedGames. The undo snapshot also holds a full vector of completed games. So one ended game costs a copy of the history, a full re-encode and a full store write.

The roster already avoids this. RosterWriter reuses the text of entries it wrote earlier. I want the same for the history and the board, in their own writers that the session keeps as members, so they can remember what they wrote last. The session also tracks how many leading games have not changed since the last history write. An append leaves that count alone. Shortening on undo lowers it to at most the new length. A whole replacement resets it.

The free functions in this file still need to exist for callers that write once. I keep them, but they delegate: writeGameHistory calls HistoryWriter with std::nullopt, meaning no known unchanged prefix, and writeStoredBoard calls a fresh BoardWriter. The stored text must stay identical across all these paths. So I pull the encoding into one exposed function, storedText, next to the Korean-text comment, and use it in writeJson and in the roster as well.

Tests should pin down three things. First, a write after appends gives the same bytes as a full write. Second, unreadable entries keep their positions, including those placed after the last readable game. Third, undo after an append restores the shorter history, and an undo point taken before a whole replacement still returns the old games.